The import command keeps its own private routine for reading pasted share texts, either from a file or from stdin when the source is "-", with an editor's UTF-8 byte-order mark dropped. Other parts of the tool, such as a daemon that adds share texts, need the same reading. That reading should live in one shared place, so every caller treats input the same way.

Today `read_source` sits as a file-local helper next to `cmd_import`. It reads all of stdin when the source is "-". Otherwise it opens the path in binary mode and fails with kFailed and "cannot read " plus the path if the open does not work. It then strips a leading "\xEF\xBB\xBF" and converts the bytes with `text_of`. Nothing about this logic is specific to import, but because it is private, any other command or service that reads share texts would have to copy it. The copies could then drift, for example by one of them forgetting the BOM strip.

I'm moving the function unchanged into the shared CLI helpers, beside `save_folder`, under the name `read_share_texts`, with a declaration and comment in the header. `cmd_import` will call it instead. The `<fstream>` and `<iterator>` includes go with the function. `<iostream>` probably stays here because the file may still use it. Behaviour should not change. A test should pin down that "-" reads stdin, that a missing file fails with the same message, and that only a leading BOM is removed, not one later in the text.